The retunable allpass bank always writes each line's position back to its allpass on every settled sample. That costs time in the hot loop, even though nothing reads those positions until the bank drops back to the per-allpass path. I want the bank to optionally keep the positions in its own lanes while settled and return them to the lines only when needed. The crossfade line bank should get the same choice. Existing users must see no change by default, and both modes must produce identical output.

Today `RetunableAllpassBank<N>` holds a `CircularLineLanes<N>`, and `unsettle()` only clears `settled`. When the gains, sample rate or decay differ from what was settled, `process` runs each allpass's own process and then settles again. None of this needs care about where positions live, because the lanes probably copy every position back to the lines each sample. If the lanes keep positions while settled, the lines hold stale positions during that time. Two readers would then see wrong state. One is the owner, through prepare, setSize, setModel or reset. The other is the bank's own fallback path, which calls `allpassAt(k).process`.

So I'll add a second template parameter, defaulting to the copying behaviour, so current callers compile and behave as before. I'll pass it to the lanes. `unsettle()` will hand the positions back when the bank is keptInLanes and currently settled. The `settled` guard matters. Without it, a second `unsettle`, or one made after the owner changed the lines, would overwrite newer line positions with old lane contents. The fallback branch in `process` must call `unsettle()` before touching the allpasses, not just assume the lines are current. In copying mode that call only clears a flag that `settle` sets again, so it costs nothing. The contract shifts: with keptInLanes the owner must call `unsettle()` before changing an allpass and before anything reads its positions, not after. The comments need to say so. `CrossfadeLineBank` gets the identical treatment. I still need to check that `settle` loads positions from the lines in the kept mode and that `giveBack` exists on the lanes.

A test should run both modes on the same input and require bit-equal output. The input should change gains, decay and sample rate mid-stream, and include unsettle-then-reset sequences. After `unsettle()`, the line positions should match the copying variant. Calling `unsettle()` twice, or before the first settle, must leave the lines' positions untouched.